The subtree-reach cache keeps a node's cached extent, and the extents of its ancestors, after that node changes, so later lookups can return a stale, too-small reach. Callers need a way to invalidate one node's cached reach, including every enclosing subtree, without rebuilding the whole cache.

TSubtreeReach stores reaches in an open-addressed table: Find starts at Slot(node) and probes forward, masked by FMask, until it finds the node or an empty entry. Nothing can drop or weaken an entry once it is there, so a node moved or reparented by an edit keeps its old reach, and so do all its ancestors, whose reach includes its subtree. I add a call that walks from the node up through Parent() and marks each cached entry Unbounded. I need the TTreeNodeShape header for Parent().

I mark entries instead of erasing them because erasing from a linear-probing table breaks the probe chains of the entries after it. Unbounded is also the safe answer, since a caller then has to assume the subtree could reach anywhere. If a node has no entry I move on to its parent, because an ancestor can be cached when the node is not. Once I reach an entry that is already Unbounded I stop, since its ancestors should be unbounded already. That holds only if every marking goes through this upward walk, which probably needs checking wherever Unbounded is set. An empty table returns at once. Tests should check that after the call, Find reports Unbounded for the node and for every cached ancestor, that ancestors are still reached when an intermediate node is not cached, that siblings stay as they were, and that calling it on an empty cache does nothing.